In the print preview window, the Zoom/Hand tool buttons and the One-page/Two-page view buttons behave as one set of mutually exclusive choices. Picking a page layout clears the selected cursor tool, and the reverse. The tool choice and the view choice should be independent: each pair should keep exactly one button selected, whatever is chosen in the other pair.

Right now TPreviewForm marks ZoomCursorBut, HandCursorBut, OnePageBut and TwoPageBut as auto-exclusive. Qt groups auto-exclusive buttons by their parent widget, and all four are created with `this` as parent. So Qt treats them as one group of four. Checking TwoPageBut unchecks ZoomCursorBut. After the constructor checks ZoomCursorBut and then OnePageBut, the zoom tool probably ends up unchecked. Moving the buttons into separate container widgets would split them too, but it would disturb the layout. The clearer fix is to drop auto-exclusivity and give each pair its own QButtonGroup, parented to the form so its lifetime is handled. QButtonGroup is exclusive by default, so no extra setting is needed, and it needs its include. The buttons stay children of the form, so placement in the layout should not change.

I should check whether any other code relies on the old cross-pair behaviour. That would be any handler that reads isChecked on one pair after a click on the other, or one that sets the check state on these buttons. A test should create the form, check TwoPageBut, and confirm ZoomCursorBut is still checked. It should also confirm that checking HandCursorBut unchecks ZoomCursorBut, and that checking OnePageBut unchecks TwoPageBut.